Four menu entries show up in the menus but do nothing when chosen. The three site wizards under "Nouveau projet" are "Site personnel", "Curriculum vitae" and "Site professionnel". The fourth is "Générer vignettes..." in the document menu. Users expect the wizards to open their pages as new documents. They expect the thumbnail command to build reduced copies of chosen pictures and to put in place of the selection a table linking each thumbnail to its full-size picture, and "Annuler" should undo that insertion. Dead menu entries are confusing and hide features people rely on.

In the menu table built by build(), the entries Siteperso1, Cv1 and Sitepro1 are declared with only a name, caption and hint. Gnrervignettes1 is the same. Neighbouring entries such as FileNewItem or Editergifanim1 pass a lambda that calls a method on TMainForm or TEditeur. These four pass none, so selecting them has no effect. The cause is simply the missing handler.

I give each of the four entries a handler lambda, the same way its neighbours do. The wizard entries call new TMainForm methods: Nouveauprojet1Click for the personal site, then Cv1Click and Sitepro1Click. The header comment says each wizard opens its pages in new document windows and saves nothing. The thumbnail entry calls a new TEditeur::Vignettes. The wizard lambdas target the frame and the thumbnail lambda targets the editor. This matches the frame/doc split already used in this table, so no new dispatch mechanism is needed. The personal-site entry calls Nouveauprojet1Click, named after the parent submenu, which is a little unclear but matches the declared method.

Vignettes needs the most care. The chooser can be cancelled, and then nothing should change. The hourglass and status line must be cleared even when a picture cannot be read or written. In that case Platform::PemoError is thrown, and the selection should stay untouched, so the undo snapshot is taken only after the table is built. Tests should pin down Gallery's pieces: thumbnailName inserting "sml" before the first dot, thumbnailSize keeping the aspect ratio within the limits, and kindOf. They should also check that cancelling the dialog leaves the text as it was.